The fuzz check that the grade reports show no "inf" or "nan" raises false alarms. It searches the table and CSV text for those letters, so a student or test name that merely contains them, such as "info" or "nancy", fails the run. The check should instead confirm that each student's autograder total is a finite number, so the fuzzer flags only real overflows.

Today checkTotals does two things. It sums each student's score and maxScore and requires the total to be finite and at most the maximum. Then it renders tableText and csvText over all results and looks for the substrings "inf" and "nan". That second check is a plain substring search over text that includes fuzzer-chosen names. Any student or test whose name contains those letters trips it even when every number is fine. Escaping or filtering the names would be fragile. The better place to look is the JSON the autograder writes. JSON cannot hold inf or nan, so nlohmann serializes them as null, and "is this a finite number" becomes a structural question instead of a text search.

autograderText seems to produce one student's report, so I group the results by student, render each group, parse it and require that "score" is a number whose double value is finite. The isfinite call is partly redundant after the is_number test, but it is cheap. If the output fails to parse, the exception surfaces as a fuzz failure, which is what we want. I need to include nlohmann/json.hpp, and the fuzz target's build probably needs the dependency wired in, which still needs a look. The header comment should now speak of the autograder's total.